Tables drawn in the editor and in PDF output begin with their left line right at the text margin. The word processor instead keeps a table's cell text at the margin and places the table's left line one cell margin to the left of it, 5.4 pt by default. Tables should stand out into the margin this way so pages match how they look in the word processor.

At present TableModel carries borders, shading, column width and row height, but nothing about the gap between a cell's edges and its text. Because of that, the projection into the text layout has nothing to offset the table by, and the left line ends up at the margin. I want a small CellMargins value with the word processor's "Normal Table" defaults: 5.4 pt left and right, 0 above and below. I give it defaulted equality so models can still be compared. The projection can then place the table at minus the left cell margin.

For files that declare compatibility mode 15 or more, the edge should stand at the margin instead. A comment should say so, although for now the indent is always minus the left cell margin. The layout scales padding lengths by the paint device, so those lengths need a conversion factor. The test paints a bordered table and checks that its first dark pixel falls near margin − 5.4.